Operators on a read-only connection are meant to see only the rows their access rules allow in the restricted tables. Today the check that keeps the rule views in charge can be satisfied by a statement's own CTE that takes the restricted table's name, so a read goes around the rule. The temporary schema, which holds the rule views' definitions, is also readable by a query. The refusals an operator does get arrive as SQLite's English text. Reads of restricted tables should pass only through the server's own views, the definitions should stay unreadable, and refusals should be in Portuguese.

Right now a restricted table T is covered by a temporary view T defined as a select from main.T with the rule's condition. In readOnlyAuthorizer, a SQLITE_READ of main.T is denied unless the view argument equals the table name, compared without case. The intent is "only the view T may read main.T". But that argument is just a name, and the authorizer learns which FROM item a read comes through only by that name. A statement can open WITH T AS (SELECT * FROM main.T) and its read then reports the same name. The check cannot tell the server's view from the user's CTE.

So I want the name that unlocks main.T to be one no statement can write. Each restricted table gets two temporary views. The inner one is named with a per-connection prefix, qel_escopo_ followed by random bits and a counter, and it holds the WHERE condition over main.T. The outer one keeps the name T and selects from the inner one, so queries written against T still work. The authorizer then allows a read of main.T only when the view name starts with guard_.viewPrefix, matched case-insensitively with sqlite3_strnicmp. Stream, for read-only statements, refuses any text whose upper-cased form contains kReservedName, which is QEL_ESCOPO. Because a statement can never spell the prefix, the prefix does not have to be secret. The randomness and the atomic counter only keep connections apart. I considered keying the check on a secret name alone, but refusing the spelling outright is simpler to reason about. It also costs little: only the word qel_escopo, even inside a string literal, becomes unusable in user queries.

The temporary schema now holds the rule conditions themselves. I'll deny SQLITE_READ of sqlite_temp_master, sqlite_temp_schema, sqlite_master and sqlite_schema when the database is temp. I'll also return SQLITE_OK early when nothing is restricted, which leaves unscoped connections as they are apart from the QELOPERADOR check.

Scope rebuilding has to follow this change. guard_.viewPrefix is created once, the first time it is needed. The rebuild drops both the old outer view and its prefixed inner view, and creates the inner view before the outer one. I'll also reject rule table names containing a dot, since a dotted name would probably not make a sensible prefixed view name. The rule conditions come from the server, not the statement, so the reserved-name check does not touch them.

Refusals reach the operator through the final ESqlError in the error path, so I'll translate them there. "access to X is prohibited" becomes "Acesso negado à coluna X", "not authorized" gets a Portuguese sentence, and anything else passes through unchanged. In the other files, the rule tables are also narrowed to the operator's own rows, and rules are read on a separate unscoped connection, because a pooled one may still carry another operator's views.

Tests should pin down several things. A CTE named after a restricted table that reads main.T is refused. Any statement containing qel_escopo in any case is refused with the reserved-name message. Selecting from sqlite_temp_master on a scoped connection is refused. A plain SELECT from T still returns exactly the rows the condition allows. Changing the scope drops the previous views, with no stale inner view left behind. Two connections get different prefixes. An authorizer refusal comes back in Portuguese.